The names file format (ID<TAB>NAME lines plus const0/const1 lines for constant outputs) is written by the importer's Network::NamesText and parsed by the exporter's ReadNames, each with its own hand-rolled code. The two sides can drift apart. The format should have one shared definition for writing and reading, so the tools always agree on it.

Right now Network::NamesText walks order_ and, for each node with a name, appends the 1-based position, a tab, the name and a newline. It uses a local AppendInt helper built on std::to_chars. After that it writes a "const1\t" or "const0\t" line for each constant output. The exporter's ReadNames parses the same layout separately, including its own checks on ids and the const prefixes. Since the format is defined in two places, a change on one side silently breaks the other. I want writing and reading to live together in a common namesFile module. The importer will call tools::AppendNodeName and tools::AppendConstantOutput, and the exporter will use tools::ReadNames.

With that, the local AppendInt and the charconv include can go. Node ids are still k + 1, and unnamed nodes (name < 0) are still skipped. The shared helpers must produce the same bytes as before: tab separator, trailing newline, and the exact const0/const1 prefixes. A test should round-trip NamesText through ReadNames, including constant outputs and gaps left by unnamed nodes.